The PZN and CAS schemes have no machine-checked examples. Nothing records which inputs they accept, what check digit they calculate, or which messages they give on bad input. The other weighted-sum schemes are getting such examples. These two should get them too, so that their behaviour is written down in one place and tested, and a regression shows up at once. The header for the weighted-sum family has also moved into a families subdirectory, so the include needs to follow it.

Today the PZN and CAS descriptors carry only a name, a description and a CheckDigit property. Their exact behaviour lives only in the description strings. The PZN string says weights 2 to 7, modulo 11. The CAS string says weights 1, 2, 3 … from the right, modulo 10. I want a per-descriptor example table with Valid, Calculates and Invalid entries, the same kind the BI, NHS, CPR, AHV and AK descriptors are getting. A central test can then run every example, and the documentation can probably be generated from the same data. Hand-written usage comments would go stale. I also switch the include to the weighted-sum header under its new families path and add the example header.

The edge cases matter most. For PZN I include a separated form ("490880-2"). I also include a prefix that calculates 10 and one that calculates 9. Then I include a full number for which no check digit exists, with its message text. For CAS the table covers the shortest and longest lengths, the hyphenated "7732-18" and prefixes that calculate -1. It also covers inputs that are too short, with the "4 to 9 digits expected, N typed" message. The tests should pin the exact message strings, the sentinel values 10 and -1, and that separators are accepted.